The log file class offers two ways to append a line: one that copies a ready-made string and one that builds the line straight into the file's buffer. Only the building form should remain, so callers cannot take the copying route. The header's promise about allocation must also be made true: a line longer than the buffer grows it, so "once the buffer has reached its size, appending allocates nothing" overstates it.

Today `append(std::string_view)` flushes when the buffered bytes plus the new line would pass `kBufferSize`. It writes a line of `kBufferSize` bytes or more straight out through `writeOut`, and otherwise copies it into `buffer_`. `appendBuilt` has `build` write into `buffer_` directly, so nothing is copied. It flushes first if `kLineRoom` more bytes would not fit, and flushes afterwards if the buffer ends up past `kBufferSize`. Because a long line grows the buffer instead of going out on its own, the file comment's claim that appending allocates nothing once the buffer reaches its size is wrong. The right statement is that appending allocates nothing once the buffer has grown to hold the longest line. I am removing `append` from both the declaration and the definition rather than keeping it as a convenience. Anything it does can be done by a build function that appends a fixed string, and a second path would keep the copy alive.

The failure description lived on `append`, and both `appendBuilt` and `flush` pointed to it. I am moving that text onto `appendBuilt`: the OS error "Write to file" from "statistics::LogForAnalyser::writeLineToLog", and the vexception "Can't write to file. Disk full?". `flush` will refer to `appendBuilt` instead. Any remaining callers of `append` still need a look and must move to `appendBuilt`. Tests should check three things: a line longer than `kBufferSize` lands whole in the file together with the lines before it, the two failure messages are unchanged, and repeated appends after the first long line allocate nothing more.